Three problems in the SDL display backend. First, when fullscreen is asked for at a size the monitor has no mode for, we fall back to covering the desktop at its own resolution and then draw stretched across the whole screen. The picture should keep the requested shape and sit centred, with bars around it. Second, windowed mode always treats the requested size as the outer frame size. Callers should be able to ask for the client size instead. Third, the vsync setting in the window request is ignored. It should be honoured, using adaptive vsync where the driver supports it.

Today SdlDisplay::Open creates the window and then either enters fullscreen or window mode. EnterFullscreen searches for a display mode matching the requested size. If there is none, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and continues. After that, the drawable is the desktop's full size. The renderer probably draws to the whole DrawableSize, so a 640×480 picture on a widescreen desktop is stretched. The other branch gets a real mode of the right size, so it needs no correction.

The renderer needs to know where the picture belongs within the drawable. DrawableSize should not change, because other code may depend on it being the real pixel size, for example for viewport or buffer setup. So I'll add a new PictureArea override on the Display interface. It returns x, y, width and height. It is the whole drawable normally, and a centred rectangle with the requested aspect when the desktop-mode fallback was taken. I remember the requested width and height in Open, and set a letterbox_ flag only in the fallback branch of EnterFullscreen. Open and Close both reset it, so a later reopen cannot inherit stale state. I plan to delegate the rectangle maths to a shared LetterboxArea helper, which I still have to check exists with the argument order I'm assuming. The interface declaration in Display and any other backends need the new method too. The renderer call sites then need to use PictureArea for glViewport, and probably also for mapping mouse coordinates. I still need to look at those.

For window mode, EnterWindowMode currently always waits for the window manager to report the frame, then shrinks the client area by that frame and moves the corner to the origin. That's correct when the request means outer size, and wrong when the caller wants the client area. I'll pass request.outerSize through. When it's false, the function shows and activates the window, makes the GL context current, and returns early. The full path presumably makes the context current at its end, and the early return must not skip that, hence the explicit SDL_GL_MakeCurrent guarded on context_. The WindowRequest struct needs outerSize and vsync fields if it lacks them, and whoever builds the request must fill them in.

For vsync, SDL_GL_SetSwapInterval should only be called once a context exists, so I guard on context_ after the mode switch. When vsync is wanted, I try -1 (adaptive) first, and fall back to 1 if the driver refuses. When vsync is off, I ask for 0. I log both refusals and then log what SDL_GL_GetSwapInterval reports, because drivers sometimes accept a value and quietly ignore it. That log line is the simplest way to find out what actually happened on a user's machine.

Edge cases: Open clamps width and height to at least 1, so the requested aspect never divides by zero. DrawableSize can return zero when window_ is null, so LetterboxArea must cope with a zero-sized destination. On high-DPI setups the drawable differs from the window size, which is why PictureArea works from the drawable and not the window. Letterboxing never applies in windowed mode, because letterbox_ is only set inside EnterFullscreen.

Tests: the letterbox maths is the part worth pinning down. A 4:3 request on a 16:9 drawable should give pillarbox bars of equal width on each side. A wider request should give bars top and bottom. An exact match should give the full area with a zero offset. Rounding of odd remainders should be stable. Apart from that, a headless test can check that PictureArea equals DrawableSize when not letterboxed, and that Close clears the flag.